Loading a class or structure from a package file currently takes whatever the file says for a field's Next link, a structure's super and its first member. The same goes for a class's function map, within class, interfaces and default object. A damaged or crafted file can point these at foreign objects or build a member list that loops, and later walks over those lists never end or touch the wrong objects. Bad links should be refused with a logged error and a failed archive. Classes should fully read and relink their own part, and a renamed class should take its default object along.

Today UField::Serialize reads Next into a plain object pointer and casts it to UField with no check. UStruct::Serialize does the same for SuperStruct and Children. A package index in the file can resolve to any export or import: an object that is not a field, a field owned by some other structure, or a field whose Next chain leads back to the one being read. After that, linking, property layout, preloading and the collector all walk Children and Next, so a loop never ends and a foreign field gets laid out as if it were ours. UClass also has no Serialize of its own, even though the comment in UStruct::Serialize says classes link once their own part has been read. The function map, flags, within class, interfaces and default object need reading and checking there.

I want the check to happen where the link is read, not later in Link. Only there can I refuse the link before anything walks it, log which archive and object it came from, and fail the archive. I limit it to archives that are loading, persistent and have a package linker. Duplication, transactions and other in-process archives carry links this process made, and I don't want to pay for or second-guess those. For member links I require a UField whose outer is the owner, and I walk Next from the candidate to make sure From does not appear. For Children, From is null, so only ownership matters. Since links enter only through this check, the walk itself meets no loop.

The super link needs its own rule. A class keeps the super it was created and bound with, so a class that already has a super refuses any different value. When the stored super equals the current one, there is nothing to check. Other structures may take a super of exactly the same kind across UClass, UScriptStruct and UFunction, as long as it does not already extend this structure, which would make a cycle. Null is allowed. If the structure's data failed to read, I drop Children entirely, because half-read members would otherwise be preloaded and laid out.

In the new UClass::Serialize, every count is checked against the bytes left, given a minimum entry size, and a bad count fails the archive and reads as zero. A function map entry must be a UFunction owned by this class. ClassWithin must be a class. An interface entry must be a class. A stored default object must have this class and carry RF_ClassDefaultObject. Packages before version 315 store flag 0x200 inverted. Packages up to version 360 store interfaces before the generating object, so I skip them, link, and then seek back to read them. The class leaves the hashes while its super may change and goes back in afterwards.

Bytecode has to cooperate with deferred dependencies. While the linker defers, class slots may read placeholder classes. So LoadBytecode queues itself and skips ahead, and class-typed object slots register with the placeholder so they can be patched later. UClass::Rename moves the default object along under its default name with the same outer and flags.

A test should load a crafted package in a child process, since a collection walks the whole object table. It should check that a refusal line is logged when a link is bad and that no line is logged when the links are sound. It should check that the kept member list holds only the class's own fields and ends, and that a collection afterwards completes.